The main-window screenshot tests take a fresh rendering for their readability and accent-fill checks after the size sweep. That is a separate frame from the default-size picture they save. The checks should judge the saved default-size picture itself, taken while the window still shows it, so they are reliable and match what the screenshot records.

Today `shootAtEverySize` takes the default-size picture through its `check` helper, which probably screenshots and collects items that run past their columns. It then resizes the columns and window and puts the window back. Only afterwards does `shootMain` call `settle` again to get a new image for `checkReadable`. `fillOf` does the same for each button it inspects. Each check therefore leans on another frame being drawn, after all the resizing, rather than on the picture that was saved. I want one picture, taken once at the default size, judged while the item geometry still matches it.

I'll give `shootAtEverySize` an optional callback, defaulting to empty, that is handed the picture as soon as it is taken. I use a callback rather than a second return value because readability is checked against the live items, which must still be laid out as in the picture. The return value stays the list of overruns. The default-size step then takes the screenshot itself, calls the callback if one is given, and records overruns with the same "default size: " prefix.

`shootMain` will keep the picture and return it. Since `QVERIFY2` needs a void function, I'll wrap it in an immediately called lambda. `fillOf` will then take that picture instead of rendering again, so the Meshtastic tests can compare accent fills on the returned image. Tests should still see the primary buttons filled with the accent colour, and the guard button not.